The end-to-end store test, which drives the whole window against the real reference service, has grown into a catch-all. Besides the purchase journey, it also checks the full-size wallpaper refusal and download into Pictures, the order list after payment, exact prompt and status strings, and checkout error state. Those checks already belong to the service contract tests or the screen tests with scripted replies. The duplication makes this slow, real-service test fragile. It should follow one user path only: sign in from a signed-out purchase, open the membership page, sponsor the yearly plan, see the QR code, pay in the sandbox, and see the days left.

Today the test starts the reference server, points `Endpoint` at it, and sets a Pictures folder on `m_platform`. It fetches a wallpaper directly through `StoreAPI::wallpaperList` and then walks the window. After signing in, it tries a full-size download, expects the "5K 原图需要赞助会员" toast, and relies on that refusal to bring up `memberView`. It checks "未赞助" in `memberStatus` and the "请使用微信扫码支付" prompt, and remembers the order number. After the sandbox payment it waits for that order to show as paid in `store.orders()`. Finally it downloads again and expects a file named after the slug in Pictures, revealed through the platform.

Most of that is not what an end-to-end run through the UI is for. The paid status of an order and the behaviour of the wallpaper endpoint for sponsors and non-sponsors are the service's own contract, and I would rather leave them to the server contract tests. How a screen reacts to a refused download is better tested with scripted replies. Those checks include the switch to the member section and the POST body for `download5k`. The screens test is already being adjusted to assert the section change and the `{"size":"full","slug":"a1"}` body. Keeping all of this here means every change in wording, file naming, or order listing can break a slow test that talks to a real server. When that happens, the failure message does not say which layer is wrong.

So I will cut the test down to the journey and say so in the header comment, which will point to where the service's side and the scripted-screen side are covered. Without the refused download, I need another way to reach the membership page. Pressing `row_member` in the sidebar is what a user would do, and it keeps the flow UI-driven. I considered keeping one download step as a cheap extra, but that would keep the Pictures setup, the direct `StoreAPI` call, and the dependency on the service's wallpaper list, all for coverage that exists elsewhere.

Some smaller assertions go too. `checkoutError` being empty after the signed-out purchase is implied by the login sheet appearing. Waiting for `loginPage` to disappear adds nothing once `store.showLogin()` is false. The exact "未赞助" and prompt texts are screen details. The error check after payment is covered by waiting on `sponsorActive` and on the checkout clearing. After these cuts, the `QDir` and `StoreAPI` includes, the `m_platform.pictures` setup, and the order-number bookkeeping are no longer needed. `Platform::setInstance` stays, because the window still expects a platform.

Edge cases still worth holding on to are the timing ones. The home load, login, order view, QR load, and payment all go through the real server, so they keep the 15-second `QTRY_..._WITH_TIMEOUT` waits. The days-left text is matched with a pattern rather than a fixed number, because the count depends on the service's clock.

The test should still pin down the following. Buying while signed out shows `loginPage`. Signing in as the member succeeds, and the member is not a sponsor. `row_member` shows `memberView` with a highlighted yearly `planCard`. Choosing it opens `checkoutPage` with `orderView` and a loaded `qrCode`. `mockPay` clears the checkout and makes the member a sponsor. Closing the sheet leaves `memberStatus` reading "剩余 N 天".